In the operation approval screen the bottom grids, which hold items and operations, only refresh when the user clicks a row of the application list. When focus moves by keyboard, when the list is reloaded, or when an approved application leaves the list, the grids go on showing an application that is no longer focused or no longer present. The approval mode also changes only on a mouse click on a tab, so switching tabs with the keyboard does not change it. The details should always belong to the focused application, or be empty when nothing is focused. The mode should always match the current tab. The list should also sort when the user clicks a column header, and keep that order across reloads.

Right now cxGrid1DBTableView1CellClick reads VAF01 from kbmOperationApproval and calls LoadApplicationItems and LoadOperations. That handler is the only path that refreshes the details, and it runs only from the grid's cellClicked signal. The mode is switched only from the tab bar's tabBarClicked signal. So a keyboard move on the grid or the tab bar, or a reload from LoadApplications, leaves the bottom grids and the mode out of step with what the user sees. One case shows this clearly: after an application is approved, the list reloads without it, yet its items stay on screen.

I want the details to follow the focused row, not clicks. The table's afterScroll event fires whenever the current record changes, whatever the cause, so I can hook it and route the call through ui::RunHandler. I'll add followFocusedApplication to do the actual work. If there is no focused application, as hasFocusedApplication reports, it closes kbmAdditionalOperation and kbmOperationApply so the grids are empty. Otherwise it loads both grids for that application. afterScroll can fire often, for example on reset and on sort, so I'll remember what is currently shown as an optional pair of application id and mode. The function does nothing when that pair hasn't changed. The mode belongs in the pair because the same application loads different details in different modes. LoadApplications resets the pair so a reload always loads fresh details. A click resets it too, so clicking a row always re-reads it as it is now, which matches what a click did before.

For the tabs I'll connect QTabWidget::currentChanged to cxPageControl1Click, so a tab change from the mouse, the keyboard or a screen reader all set the mode. I'll keep tabBarClicked for two cases currentChanged does not cover: a click on the tab that is already current, and a click beside the tabs (index below zero). Both should still query again, as they did before. If I forwarded every click, each tab change would run twice. FormShow sets the index to 0 and then calls cxButton1Click itself, so I'll wrap the setCurrentIndex in a QSignalBlocker to avoid a second query.

Sorting needs model support. MemTableModel::sort will call a new MemTable::sortOn. sortOn does a stable sort of the rows on one field with nulls first when ascending, keeps the current record, and then calls scrolled, so afterScroll reaches followFocusedApplication after a sort too. Since the focused record stays the same, the pair usually matches and nothing reloads. On the main grid I'll clear the sort indicator to -1 before enabling sorting, so nothing is sorted until the user clicks. The detail grids stay unsortable. After LoadApplications reloads, I'll call sortByColumn again with the header's section and order whenever a section is set. I'll also centre and word-wrap the headers, because headers that sort should read clearly.

The tests need to cover a few things. Arrow keys on the tab bar should switch the mode and the list. Querying on the approved tab should keep the approved list. After approving, the bottom grid should hold exactly the VEJ1 rows of whatever row is now focused, or nothing when the list is empty. The old test that expected the details to stay after approval now expects them to follow. Other changes elsewhere may depend on this, such as tests that relied on a particular first item, and those need a look.